When a fetch goes through a proxy that needs a login and the site uses TLS, the fetch decides whose 407 challenge it is answering partly from whether the connection has become encrypted. That guess can misjudge a genuine challenge from the fetch's own proxy. The proxy login should go to the proxy, only once, and never to the web server inside the tunnel.

Today `fetch` keeps an `insideTls` flag. It is set on `QNetworkReply::encrypted` and cleared on `redirected`. In `proxyAuthenticationRequired`, any challenge that arrives while the flag is set is treated as the server's (`serverChallenged = true`), even when the `QNetworkProxy` matches one of our `proxies`. The flag only tracks signal history, not who actually sent the 407. Once a handshake has happened, a later real challenge from our proxy on the same reply (for example, when a new tunnel has to be opened) would probably be mistaken for the server's and go unanswered.

Qt already names a server's 407, including one coming through a CONNECT tunnel, as reached through no proxy. So `proxies.includes(proxy)` alone tells the two cases apart, and I can drop the flag and both of its connections rather than patch when it resets. The first-challenge-only rule stays, so wrong credentials still end the fetch. I also reword the comment to say this. The test needs a tunnel-only proxy that can demand a login, plus a TLS loopback server that answers 407. It should pin down that the proxy receives the login, that the server never sees it, and how the fetch ends.